The IMAP and POP3 sessions each carry their own copy of the certificate-check logic. Each one turns the security verdict into trusting, refusing or asking the user. Each one also keeps the refusal text to log if the user later says no, and applies the user's answer to the channel. Since the two copies must stay identical by hand, a fix to one can easily miss the other. The certificate handshake decision should live in one place shared by both protocols, with the same behaviour they have today.

Today ImapSession::onCertificateCheck calls m_security.judge and switches on the verdict kind. On Trust it calls m_channel.trustCertificate(). On Refuse it calls refuseCertificate with the verdict text. On Ask it sets m_asking, stores TlsTrust::describe(errors) in m_refusalIfNo and emits certificateQuestion. Later, answerCertificate records the answer in memory, and if a question was pending it trusts the channel or refuses it with m_refusalIfNo. Pop3Session has the same code almost line for line. The refusal text is about the trust decision, not about either protocol, so it belongs to SecureChannel next to m_questionServer and m_questionSha256.

I'll give SecureChannel two methods. settle takes the TcpControl channel plus the certificate, errors and memory. It acts at once on Trust or Refuse and returns nullopt. On Ask it stores the refusal line and returns the question text. resume(trust, channel) trusts the channel or refuses it with the stored line. Each session keeps only its m_asking flag and the signal: the flag is about whether this connection is the one that asked, which is session state. Both sessions drop their m_refusalIfNo member and their TlsTrust include. SecureChannel.cpp needs the TcpControl header, and the header only needs a forward declaration. I also fix two long lines while I'm in these files.

One edge case must stay as it is. If a newer check replaced the connection, m_asking is false, so the answer is still remembered but resume is not called. A test should pin down each verdict path for both protocols. Trust and Refuse must reach the channel without emitting a signal. Ask must emit the question. A later "no" must refuse with the describe(errors) text, and an answer with nothing pending must leave the channel alone.